When a text grid comes from a pipe, FIFO or terminal, reading a range of rows blocks until every row of the range has arrived. With a slow writer, rows that are already complete sit unused while the reader waits for the rest. Rows that have fully arrived should be usable right away. A range should end early, without failing, when the writer has paused. The values read must be identical to reading the same text from a file.

Today readTextRows hands the whole range to readNumbers in one call, asking for count times columns values, and then calls failUnlessWhole on however many came back. From a stream, that call waits until the bytes of every row in the range are there. My plan is to keep the single call for files, and for ranges that must be complete. When grid.streamed is set and rows.atLeast is below rows.count, I read row by row instead. Before each row, I mark the row start with markRow, and for each row past the first atLeast I set stopWhenDry on the scanner. If backToMark then reports that the stream went dry, I set done to the index of that row and return. The partial row is rewound so the next range reads it again from its start. A row that really is short, with no dry stop, still goes to failUnlessWhole with its offset i times n plus got. I clear stopWhenDry after every row, so a later read does not inherit it.

Going row by row instead of value by value keeps the kernels' batch reading within a row. The mark ties the rewind to a row boundary, where RowRange's done count already makes sense. The scanner side has to support this: refill must stop when wentDry is set, must keep the bytes from the mark, and must drop the mark when a row fills more than half the buffer. The test should write a pipe in pieces of random sizes with pauses and read it in ranges of 12 rows. First it reads with atLeast set to 0, then with 1 when nothing came back. For every kernel, the values should match scanning the same text as a whole.